The source does not follow one consistent layout. Trailing comments are padded with extra spaces to line up in columns. Namespace closers in the codec declarations carry no comment saying which namespace they close. Include lists are not in plain path order. Some lines run well past the width the rest of the code keeps to. We want the tree to read as though one formatter had laid it out, with no change in behaviour. That way, future changes show only real edits and not whitespace noise.

In this header, the fields of PictureHeader have trailing comments padded with runs of spaces so that they line up in a column. Each per-codec declaration block (jpeg, png, tiff, heif, psd) ends with a bare closing brace. The final closing brace already says "// namespace oxel", so the file is inconsistent with itself. The nearby files show the same drift. One aligns the comments in SourceImage. One lists "develop/grade/ColourWear.h" ahead of "develop/DevelopOrder.h" and "develop/grade/GradeWear.h" in between "develop/DevelopOrder.h" and "develop/Grain.h". Others have long calls and string constants on a single line. Nothing here is a bug. It is layout that a consistent formatter would settle.

I'll make the layout mechanical instead of hand-tuned. Trailing comments on consecutive lines stay aligned with the fewest spaces needed, and a comment with no neighbour gets one space before "//". Each namespace closer is labelled with its name. Includes are sorted in plain lexical path order, which is why "develop/SourceCache.h" moves ahead of "develop/codecs/...", except in one test file, where "develop/colour/RGBSpace.h" goes ahead of "develop/colour/ColourKernels.h". Over-long lines wrap at argument or operator boundaries, with continuations aligned. Single-line function bodies such as roundedSide get braces on their own lines. Another option is to reflow only the files I happen to touch and leave the rest. That would keep the mixed styles and make every later change noisy, so I'll apply the same rules across the whole tree at once.

The risks are small but real. Reordering includes could expose a header that depends on being included after another one, so every translation unit needs a rebuild. One test file's include order also changes, so it needs the same check. Comments and string literals must stay word-for-word identical, and wrapped constants like unmatchedNote must keep the same text. No new test is needed. The existing suite passing unchanged and the build succeeding are what matter. A formatting check in the build would probably keep the layout from drifting again.